The fake command used in our Windows tests cannot act like a real program that outlives the process that launched it, for example a background job started through cmd that keeps running after its parent returns. To test how the caller behaves in that case, the fake should be able to give up its standard input, output and error at once and stay alive until the test lets it go. The test also needs a way to confirm afterwards that the fake really reached the end of its wait.

Today the fake reads per-name environment variables built from the "VANTREL_FAKE_" prefix and the upper-cased program name. It can sleep for a given number of milliseconds, print text and exit with a chosen status. Even while it sleeps it still holds the inherited pipe handles. A test therefore cannot tell "the caller waits for the process" apart from "the caller waits for the pipes to close", and a lingering descendant that holds no pipes cannot be modelled.

I'll add a _WAIT_FOR variable that names a file. When it is set and non-empty, the fake first closes each of its three standard handles with CloseHandle and then calls SetStdHandle(nullptr) on each, so nothing later writes to a stale handle. After that it polls GetFileAttributesW every 10 ms, up to 6000 times, which is about 60 s. A fixed cap means a test that forgets to create the file cannot leave an orphan running forever. Polling for a file is simpler than a named event and is easy for a test to trigger. An optional _DONE variable names a file that gets "done" written to it once the wait ends, whether the release file appeared or the cap ran out. That lets the test prove the fake ran to the end and did not die early.

This block runs before the existing sleep and stdout handling. Any stdout configured for the same name then goes to closed handles, which is probably fine for this use. A test should check that the caller returns while the fake is still waiting, and that the done file shows up only after the release file is created.